In the operator rights window, ticks are lost without any warning. The user can tick boxes for an operator, then pick another row, press Escape or close the window, and the changes are gone. Saving also has a flaw. If another computer has deleted the operator or taken away his login since the list was read, the save still reports success. I want unsaved ticks to be asked about before they are lost, with Yes saving them, No dropping them and Cancel keeping them. A save for an operator who is gone or no longer a login should write nothing and say why.

Right now the currentCellChanged handler loads the new row's rights into the tree whenever the row is 1 or higher. Nothing records whose rights the tree holds or what they looked like when loaded. The dialog has no reject override, so Escape and the close box simply close it. save_operator_rights runs "update ygsj set QX=? where ID=?" and shows "数据保存成功" whenever execute succeeds. That update also matches an operator whose CZY is now '假', and a deleted operator matches no rows but still gets the success message.

To detect unsaved work I need two pieces of state. One is the operator the tree shows; the other is the set of ticked codes as last loaded or saved. load_operator_rights sets both at its end. load_rights_editor clears them, because a rebuilt list shows nobody. ticks_changed compares ticked_codes() with the loaded set, but only when an operator is shown and the tree has items.

One helper settles unsaved ticks by asking "内容已改变，是否保存？" with ask_yes_no_cancel. Yes saves to the shown operator, not to the current row, because by the time the row signal arrives the current row is already the new one. That is also why the save has to take an operator id instead of always using current_operator(). No resets the loaded set so the question is not asked again. Cancel returns false. On a row change, Cancel puts the previous row back with the signals blocked, so the shown operator's row stays current. If the new row is the operator already shown, there is nothing to settle or reload. The same helper guards reject(), grant_login, revoke_login and add_staff. Those actions probably reload the list or open another window, and either would drop the ticks.

add_staff currently checks right 5101 itself. The existing test still expects "您无权操作此模块！" when that right is missing. I think opening StaffEditWindow by name already enforces the editor's own right, so add_staff can run the settle step in place of that check. I still need to confirm this in open_window before I drop it. paste_rights loads the copied operator's rights into the tree, which would now make that operator the shown one. So I keep the shown operator and loaded set across that call, and the pasted ticks count as unsaved changes for the operator on screen.

For the save, I add "and CZY='真'" to the update and read changes() inside run_checked_transaction. Zero changed rows means the operator is gone or has lost his login. In that case the transaction returns false and I show "该操作员已不存在或已无登录系统的权力，权限没有保存！" rather than a database error. The system person "1" is still refused. I considered checking existence with a separate select first. Doing it inside the write avoids a gap between the check and the update. On success the loaded set becomes the saved ticks, but only when the saved operator is the one shown. save_operator_rights and the new helper return bool so callers and tests can tell whether anything was written. The header comments need updating to match.

For tests, I want to cover Cancel keeping both the row and the ticks, No dropping them, Yes saving them, and the same question on Escape and on closing. Another test opens a second connection, deletes one operator and sets CZY='假' on another. Saving for each should return false with only the refusal message, and neither row's QX should change. The existing group-box test switches rows after an unsaved click, so it now needs a "No" answer queued.